Passing a huge whole number to a numeric option, such as --tokens-per-minute, --read-memory, --retries, --batch-queue-tokens or --port, or setting it in QUORVAN_RETRIES, ends in an internal cast error. It should be an ordinary usage error that names the option or variable, like the existing "must be at least 1" messages.

In mark_options, the tokens_per_minute and read_memory values go straight through py::cast<long long>. Python hands over an arbitrarily large int, so a value past the long long range makes pybind11 throw cast_error, and that surfaces as an internal failure instead of parser.error. The same pattern appears in model_settings for --retries and QUORVAN_RETRIES, in batch_options for --batch-queue-tokens, in positive_option, and in review_options for --port.

I'll add one helper, whole_number(parser, value, what). It tries the cast and turns a cast_error into parser.error with "<what> is too large". I'll declare it next to positive_option and use it at every one of those call sites except --port rather than copy try/catch blocks around. positive_option will route through it too, and it already builds the --dashed name. --port is different: there an oversized number is just another out-of-range value, so I'll catch the error locally, leave port at -1, and let the existing range message report it. The existing lower-bound checks stay. Tests should pin down that a value such as 10**30 for each option gives the "too large" usage error, and that an oversized --port gives the range message.